The magnifiers and crosshairs of the precise tool should offer the same right-click menu and the same keyboard shortcuts as the ruler itself. Today the ruler window alone owns the menu, its images and every handler behind it. Any other window that wanted the menu or the keys would have to reach into the ruler's handlers and keep lists of the ruler's neighbours. I want one place that holds the menu and what each command does, so that every window opens the same menu and routes the same keys. After the menu closes, the window that had the keyboard should get it back.

At present the ruler window's class does nearly everything. It builds the context menu (BuildMenus, MenuContext, RunMenuItem) and keeps the menu images and the checked language. It runs some thirty menu handlers (menuPixelsClick, AnyColorMenuClick, TransparencyClick and so on) and matches raw Qt keys against menu items in RunMenuKeys. It also keeps the lists of precise-tool windows, the zoom windows, a CarryPreciseTool callback and the magnifier path. FormKeyDown takes a Qt key and modifiers and turns arrows into TArrowKey through a local ArrowOf. Because all of this sits on TfrmRuler, a magnifier or crosshair that wants the menu has to know the ruler's handler names. That coupling is what I want to remove.

I am moving the menu and its commands into a separate QObject that the ruler owns as a public member, Commands. It holds the menu and its images, the checked language, the running of items and key chords, the double-click action, SetLanguage, the colour icons, SetWinOrders and SelectMonitor. Each window calls PopupMenu(from, globalPos), and keys are passed as a chord string to OwnsKeys and RunKeys. Keys then stop being tied to Qt key codes and can be matched against the chord text the menu table uses. I prefer this to keeping the handlers on the ruler and handing other windows a pointer to it. With a pointer, every window would still depend on the whole ruler interface, and the ruler would still have to track the other windows itself. The ruler keeps only what is its own: picture, geometry, placement and pointer and key handling. Frame becomes ShownImage, and HideForRelayout becomes public because size commands now run from outside the class.

The keyboard after the menu needs care. Today the ruler keeps m_menuFromActive. The new object instead remembers the menu's owner in a QPointer, plus whether it had the keyboard when the menu opened. When the menu hides, it gives the keyboard back only if the owner still exists and is visible. That covers a window closed while its menu was open. PopupMenu re-stacks the always-on-top windows before the menu appears and then asks that order to hold, so the menu is not buried. The menu is still refreshed from the state on aboutToShow, because the state stays the authority.

Construction order matters. Commands is built in the ruler's constructor with *this and the shell, and it binds a reference to the ruler's State. It must not read State or the language list there, only later in BuildMenus. It takes the ruler as its QObject parent while also being a member. That should be harmless, since the member is destroyed before the base and detaches itself, but it is worth a glance.

Several other places have to move with this. The settings hooks call Commands.ChooseStartupLanguage. The single-monitor double-click fallback becomes a shared FitDoubleClickToMonitors. StartUp calls Commands.GenerateColorIcons. The application-state signal calls Commands.SetWinOrders. FormKeyDown now takes TArrowKey and TModifiers, so the caller in the key event has to translate. The magnifier config path leaves TRulerSetup, and where the magnifier now reads it still needs a look. I also need to check where the size limit for hand-edited custom sizes lives now. The Desktop header moves under ruler, and IShell becomes a forward declaration.

Tests should pin down the following. A chord owned by an enabled item runs and returns true, while an unknown or disabled one returns false. Opening the menu brings checks and texts in line with the state. The keyboard returns to the owning window only when it had it and is still visible. Every window calls the same RunMenuItem handlers, so a command started from a magnifier changes the ruler exactly as the same command started from the ruler does.